Settings rows and other query results in the ledger and sales code come back as raw Qt records. Each caller then pulls fields out through its own loose helper functions or variant conversions. Reading a row should work the same way everywhere. Headers such as this sale one should not pull in Qt SQL types just to declare a settings reader.

Today `saleSettingsOf` in this header takes a `QSqlRecord`, so the header includes `<QSqlRecord>`. Its implementation reads fields through free helpers like `yesNoOf` and `textOf` that come from a ledger-local select header. The receipt side reads a record of the same 系统设置 settings row differently, calling `data::variantYesNo` and `data::variantText` on `row.value(...)`. One row has two access styles, and the query helpers sit in ledger even though sales code calls them as `ledger::selectRows`.

I am moving row selection into the data layer as a `data::Row` that has `text`, `yesNo` and `number` accessors. Here that means forward-declaring `class Row` beside `Connection` and dropping the Qt include. I would rather do that than keep `QSqlRecord` and just relocate the free functions. The behaviour has to hold: an empty row still yields defaults, and an empty 贡献 still gives 0. A test should pin both of those, plus a non-numeric 贡献 still raising `data::DbError`. The caller in the sale form builds a default `data::Row()` when there is no settings row, so `Row` probably needs a default constructor. The file that includes this header probably also needs to include the full data select header.